In the Kelvaro timeline test for damaged sessions, four cases set up the same thing the same way: a manifest or journal that is a directory, and a manifest or journal that is a FIFO. Each one writes a silent middle segment and then plants the odd file inside its own lambda, so the same setup appears four times. The cases should read as what they are, a silent middle plus a named file of a given kind. The expected warnings and recovered audio must stay exactly as they are now.

Today each of the four cases passes its own lambda to `three_with_middle`. The lambda takes the Session and the middle segment's path, writes `caf_file(constant(24000, 0))` to that path, and then either calls `fs::create_directories` or `::mkfifo(..., 0600)` on `s.dir() / "manifest.jsonl"` or `s.dir() / "journal.jsonl"`. The FIFO cases wrap the call in `ASSERT_EQ(..., 0)`. Only two things vary across the four: the file name and the kind of thing created. Copying the whole body each time hides that, and a fifth variant would mean pasting it again.

I'll add a small factory next to the other helpers in this test, `silent_middle_and(name, plant)`. It returns `three_with_middle` with a lambda that writes the silent segment and then calls `plant(s.dir() / name)`. Beside it go two planters: `directory`, which creates the directories, and `fifo`, which asserts that `mkfifo` returns 0. I take `plant` as a `std::function<void(const fs::path&)>` so both capture-less lambdas fit one parameter type, and capture `name` and `plant` by value because the returned setup runs later. `name` is a string literal, so the `const char*` stays valid. A full parameterised fixture would be heavier than this table of cases needs.

One edge needs care: `ASSERT_EQ` inside a lambda that returns void only leaves that lambda. That was already true before. The FIFO-creation check stays a fatal assertion, just one call level deeper. A test that checks `HasFatalFailure` or a similar flag after setup would still see it, but that needs a look rather than an assumption. `three_with_middle` already hands `Session&` to the lambda, and other cases in this test appear to use it the same way.

The four cases keep their expected strings, including "manifest_left_out: manifest.jsonl (@manifest.jsonl)", the bare "manifest_left_out", and the two journal messages ending in "is a directory" and "is a FIFO". They also keep `mic_with_silent_middle` as the expected audio, so the test should still pin down that nothing else in the session's recovery changes. Nothing outside this test has to change for this. The same kind of tidying is happening in the source-scanning and tone-fitting test helpers, but it doesn't depend on this.